When the controller turns up in its bootloader while another operation holds the serial line, nothing can end that operation cleanly. A statistics or radar download, a radar firmware upload, a walk or a dump can only finish through its own timeout, abort or reply, and a timeout may even ask for a page again. I want a takeover like this to end whatever holds the line the way a timeout would. It should keep the data received so far, ask for nothing again, free the line, and write a log line that gives the real reason instead of "Communication timeout". Separately, the fact that the controller was left in its bootloader should be tied to the port it was left on, so that a lone '?' on some other port is not taken as a bootloader greeting.

Today each line holder has only its timeout path. `NoAnswer` always logs "Communication timeout." and shows the timeout popup unless a dump is running. `StatisticsDownload::DataBlockNoAnswer` first tries `RetryPageAfterTimeout`, which is wrong for a takeover because the page must not be asked for again. `RadarFirmwareUpload::BootloaderNoAnswer` picks a log line from the tag it waited on. So I pull out the ending part of each path and pass the log text in. `EndInterruptedDownload(logLine)` skips the retry. `EndUnanswered(tag, logLine)` is called with `AwaitedReply()`. `NoAnswer` takes a `logLine` whose default is the old text, so existing callers stay as they are. In `ControllerLink`, one new entry point switches on `line_.holder()` and builds "<logName> ended: <reason>". It returns false when the holder is `None` and calls `GiveBackLine(holder)` at the end. The ending paths stay in their owners; the link does not copy their cleanup.

The default branch covers the walks and the dump, and any holder not listed. I need to check whether the controller-firmware holder could ever reach this and land in `NoAnswer`. I also need to check that `GiveBackLine` does no harm when an ending path has already freed the line, as the download's interrupted end might.

`ControllerInBootloader` moves from a bool to something that remembers a port. It has `set(PortName)`, `clear()` and `on(PortName)`. The `ControllerFirmwareUpdate` places that used to assign the bool go through `LeaveInBootloader`. `ReceiveFrames` trusts a lone '?' only on the recorded port or during a port search.

Tests should show that an interrupted download keeps its rows and sends no further page request. The log line should carry the holder's name and the reason, the line should be free afterwards, and the call should return false when nothing holds the line. Another test should show that a '?' on a different port is not treated as a bootloader greeting.